When I pause the console, every line logged during the pause is skipped on screen. On resume I only get a count of how many lines were missed. I want the lines from a pause kept and shown when I resume, up to a bound. Past that bound I still want a count of what did not fit. The shutdown catch-up should also show what the pause kept instead of dropping it, and it should not wait longer than its time limit, even when it is called more than once.

Today ShowRecord treats a paused console the same as a lagging one. It counts the record in linesNotShown and relies on the log file to keep it. On resume, ToggleConsolePause only reports that count. I want a paused console to hold records in a bounded buffer, through the pause_buffer.h interface. On resume it shows the held records and then a warning with the overflow count. The console may lag while it drains, so the drain has to be resumable: each record stays at the head of the buffer until a non-blocking write takes it, and only then is it popped. heldLinesOwed in ConsoleSink says the draining is not finished. While it is set, new records must go into the buffer behind the held ones, not straight to the console, or the order breaks. I will not block on resume until the drain is done, because that is the very stall the non-blocking sink exists to avoid.

CatchUpConsole is the way out. It now also ends the pause and closes the filter prompt. It keeps offering held lines to a lagging console, retrying every few milliseconds within the timeout. It may be called more than once. So the first call sets catchUpEnd, and later calls wait only for whatever time remains. After that, PlatConsoleGiveUp drops what the console still owes. Tests should pin down four things. Held lines appear in order on resume. The overflow notice appears exactly once, after the held lines. New records wait until the drain finishes. A second CatchUpConsole call never extends the deadline.